Assignment changes made while the computer is offline are not sent to the cloud once the Internet comes back. Today, regaining the connection only retries failed uploads, so edits can sit locally until some later save happens to carry them. When the connection returns, pending assignment changes should be pushed as well. Following the user's cloud assignment list while the app is active should keep working as it does now. After every list from the cloud, including an empty one, the sensors tab should get the current local assignments right away.

Right now MainCubit follows the cloud list itself. listenToCloudAssignmentChanges first stops any earlier following. It reads the user from the local store, asks firebaseStore.assignmentsChanges for an AssignmentsFeed, makes it a child and starts it. A cloudGeneration_ counter, bumped on every start and stop, guards each update so that a feed being torn down cannot apply late data. applyCloudAssignments shows a snackbar for an AssignmentsError. Otherwise it hands the list to syncAssignments.followedListArrived and emits assignmentsReplaced with the local store's assignments, catching exceptions from the store. onOnlineStatus, when connected, only calls retryPendingUploads.

The missing piece is that nothing pushes pending assignment changes on reconnect. The saving side is also changing alongside this. SaveAssignmentsToCloud no longer reads the cloud before its first write. It now takes the update time it read and a write mark, and it reports when the cloud changed in the meantime. Saves also go through SyncAssignments rather than straight to the cloud saver. So SyncAssignments becomes the place that knows what the cloud does not hold yet. On reconnect the cubit only needs to tell it to push, via services_.syncAssignments.pushPending(), next to retryPendingUploads.

I also want the following logic out of the cubit. The feed lifetime, the generation guard, error reporting and the hand-off to SyncAssignments are about syncing, not about the page. The sync tests want to drive a real follower against the fake document store, without building a whole MainCubit. I could keep applyCloudAssignments and just add the reconnect call, but then sync behaviour stays testable only through the page holder. The tangled stop/start plumbing would also stay in MainCubit. Instead I'll construct an AssignmentsFollower in the constructor from services_.firebaseStore, syncAssignments, localStore and messenger, as a child of the cubit. MainCubit keeps only the start and stop decisions. appPaused and close call follower_->stop(). listenToCloudAssignmentChanges starts it with the user, or stops it when there is none, which gives the same end result as before. isFollowingCloudAssignments moves into the source file, because the header now only forward-declares the follower type. The feed include goes away there and the follower include comes in.

The emit stays in the cubit. The follower signals listHandled with the assignments after each cloud list. The cubit forwards that as assignmentsReplaced, but only while it is not closed. The point of emitting even an empty list must survive this move, because the store does not report a pure deletion. I'll keep a comment saying so at the connect.

Edge cases need care. A feed update arriving after stop, or after a restart for another user, must not be applied; that guarantee now has to live in the follower. Close resets the online subscription and stops following before Cubit::close, so a reconnect after closing should not reach pushPending through this cubit. Going offline still shows the no-Internet snackbar and pushes nothing. Pushing pending changes while a followed list arrives is something SyncAssignments has to order correctly; I'll look at how it does that.

Tests should pin several things. Reconnecting sends assignment changes made while offline to the cloud. An empty cloud list still leads to assignmentsReplaced. Pausing or closing stops following, and an update that arrives afterwards changes nothing. Having no stored user leaves isFollowingCloudAssignments false. Signing in as another user of the same store should show nothing of the earlier user's cloud list.